ONVIF clients can start asynchronous logins without any shared cap, so a burst of devices can all log in at once. We want a process-wide limit on concurrent async logins. A client that is destroyed while it holds a place must always give that place back.

Today COnvifClient schedules its login on m_loginTimer, and every client does this on its own. Nothing counts logins across clients, so any number can run at the same moment. I want a global count of slots. A client takes a slot when it schedules the login and keeps it until the login finishes or is cancelled. I'll add takeAsyncLoginSlot and releaseAsyncLoginSlot. Each client gets an atomic m_holdsLoginSlot flag, which makes the release idempotent: only the exchange that flips the flag from true to false decrements the shared counter. That prevents a double release when a login completes and then the destructor runs.

The destructor stops the timer with stopAndWait first and only then releases. This order means a login callback can't take a slot after it has been freed. The login-result paths, probably failLogin and the success path in notifyLoginResult, still need a look so they also release. Tests should cover: the cap being respected; a slot coming back after success, failure, and cancellation; and destroying a client mid-login leaving the counter correct.